A row holding a very long text, megabytes of it, makes the list view stall for seconds, because the view measures every text it draws. Such a row should show only the start of its text, with an ellipsis marking the cut. The row must still keep its whole text, so reading it back through the view returns everything unchanged.

Today `ListModel::data` answers `Qt::DisplayRole` with `textAt(row)`, which decodes the row's entire stored byte range. The view then measures that whole string on every paint, so one huge row stalls it. Eliding in the view or delegate would not help, since working out where to cut still means measuring the full string. Shortening what `textAt` returns would lose data that callers such as `text()` and `subItemText` rely on. So I want a separate display-only accessor, declared in the header next to `textAt`, for the DisplayRole to use. It keeps a start of at most 4096 stored bytes and appends U+2026.

Rows come in two encodings. Rows flagged `Unpaired` hold raw UTF-16, so I copy 4096 bytes, which is 2048 code units, straight into the string. For UTF-8 rows I must not cut inside a character. I step the cut back over continuation bytes before decoding. Reading `bytes[cut]` is within range because the row is longer than the limit, and rows at or under the limit go straight through `textAt`. The test should check that a long row's shown text ends with the ellipsis, has at most 4097 characters, and is a prefix of the stored text. It should also check that `text()` and `subItemText` still return the whole text after appends and removals.